With thousands of apps loaded, each application object uses more memory than it needs. The binary and match lists take a lot of room per app. The boolean flags are spread between larger members, so each one wastes its alignment padding. Texts decoded on the loader thread can also keep freed heap pages alive. Per-app memory should shrink, and rule lookups and the existing getters should keep working as they do now.

Right now PAApplication keeps m_appBinaries, m_appMatches and m_appMatchesBackup as QStringList. Its bool flags sit between QStrings, TimerRefs and the QColor, so each flag probably costs a full aligned slot. With ten thousand apps, all of that adds up. I'm moving these three lists to PackedStrings and grouping every flag at the end of the class, just before m_appSerial. Declaration order changes with that, so the constructor's initializer list has to follow it: m_appIsBundle and m_appIsBlocked now come after m_appLabelColor.

To keep callers unchanged, appBinaries(), appMatches() and appMatchesBackup() unpack with toList() and return by value. The request path shouldn't pay for that copy, so I'm adding packedBinaries() and packedMatches(). PASavedRuleQuery::appendAnswers will walk the packed data with any() over QAnyStringView, returning false every time so it visits each entry. holdsProcess switches from std::any_of to m_appBinaries.any(). It converts to a QString only when it calls binaryPath. beginTemporaryRule still stores a QStringList in SavedRule, so it calls toList().

On the loader side, app paths get their own copy so they don't pin the decoding thread's heap. A test should check that holdsProcess and the saved-rule answers give the same results as before for bundle and non-bundle apps. It should also check that a temporary rule restores the matches exactly.